Sending a test e-mail from the settings screen blocks the screen thread for the whole SMTP dialogue. The operator has no way to stop a test that hangs on a slow or unreachable server or on a stalled OAuth2 token step. The test should be able to run away from the screen, and a stop request should end the dialogue at once. The result should then report that the test was cancelled, unless the server had already accepted the message, and it should still show the dialogue trace gathered so far.

Right now `sendTestEmail(address)` does everything in one go on the calling object. It reads `screen_.fields()`, clears `umaConexao`, builds a sample receivable with a due date three days after `screen_.referenceDate()`, and plans a reminder from it with the recipient and "[TESTE]" subject overridden. It then builds an `SmtpTransport` and `RunTokens` whose pump calls `screen_.pumpEvents()`, and sends. Each step touches either the screen or `this`. Because of that, the whole method can only run on the UI thread, and nothing can stop it once `transport.send` has started.

The fix is to split the work along the line between reading the screen and using the network. Preparation reads the screen, so it stays a const member. It returns the settings and the finished reminder together in a plain job struct. Sending becomes static. It takes only that job, the `RunOptions`, an optional `Interruption` and an optional pump, so a worker can run it without holding the run object. I keep the old one-argument `sendTestEmail` as a thin wrapper that prepares, sends with no interruption, and pumps screen events as it does now, so existing callers behave as before. I considered adding a cancel flag to the run object, but that would still tie the send to `this` and to the screen.

Cancellation has to reach both places that can block. For the socket, I hand `interrupt->handle()` to the transport through `setInterruptHandle`, so a raised interruption breaks the dialogue right away. For token acquisition, `RunTokens::setCancelled` gets a lambda that reports whether the interrupt is raised, and it returns false when no interrupt is given. The pump is moved into `RunTokens`. It defaults to empty for callers off the UI thread, and whether `RunTokens` handles an empty function well still needs a look.

The result needs care. `sent` is true only when an outcome exists and was accepted. If it was not sent and the interrupt is raised, I mark it `cancelled` and use a fixed operator-cancelled message, even if the transport also returned a failure outcome, because the failure is only a side effect of the stop. If the server had already accepted the message, the result stays sent even when the interrupt was raised afterwards. In the other cases the old error handling is kept. The recipient now comes from `job.reminder.recipients`, which preparation sets to the given address, or to `usuarioEmail` when the address is empty.

Tests should cover several cases. Preparation should produce the "[TESTE]" subject, the resolved recipient, `redirected` false and `umaConexao` false. The static send with a null interrupt should behave like the old path. An interruption raised before or during the dialogue should give `cancelled` true, `sent` false and the cancel message. An interruption raised only after acceptance should leave `sent` true and `cancelled` false. The dialogue trace should stay masked and be kept in every case.